The peer tests and their support code each declare their own private alias for the standard steady clock and build every deadline and elapsed-time check on it. The same thing is done over and over, and nothing ties it to the clock the peer tools themselves use. One test already hands the map server a fake clock function, so the time types have to match. I want the headless browser support to use the peer tools' shared steady clock type, as the child-process helper, receiver and end-to-end tests are doing. Timeouts and waits should behave exactly as they do now.

Right now the headless browser support has its own `Clock` alias in an anonymous namespace, set to the standard steady clock. It uses it for four jobs. One is `milliseconds_until`, which turns a deadline into a poll timeout that never goes below zero. The others are the deadline of about sixty seconds for attaching to a page in the constructor, the five-second wait for the process to be reaped in the destructor, and the per-call reply deadline in `call`. None of this is wrong on its own. The trouble is that each test file repeats the alias, and the peer tools have their own steady clock that the map server's clock option returns. A local alias could quietly drift apart from that type.

The fix is to include the tools' steady-time header and bring `peer::SteadyClock` into `orbitune::testing` with a using-declaration. Every `Clock::now()` and `Clock::time_point` then becomes `SteadyClock`. I could keep the local alias and point it at the peer type. But a name that differs per file is the indirection I'm trying to remove, and the other support files are dropping their aliases the same way. The map browser test already uses `SteadyClock` unqualified inside `orbitune::peer`, so one name everywhere reads consistently.

Behaviour must stay the same. The sixty-second attach loop still exits when the session is set or the deadline passes. The destructor still polls `waitpid` with WNOHANG every 20 ms for up to five seconds before cleaning up the process group. `call` still measures its deadline from `timeout_ms`. The conversion to milliseconds and the clamp at zero in `milliseconds_until` stay the same. I'm assuming `SteadyClock` is, or behaves like, a monotonic steady clock with `now()` and a `time_point`. I should check the header to confirm that, since the `std::chrono::duration_cast` and the comparisons against `std::chrono::seconds` depend on it.

This is a type refactor, so no new test is needed. The existing browser and relay tests compiling and passing is the check: page attach, reply timeouts and clean browser shutdown all still work within their limits.